Case-insensitive key and attribute matching is spread across the code under two lowercasing helpers, LowerAscii and LowerLatin, and one only forwards to the other. Callers should use the single real helper, and the redundant wrapper should go away, so there is one clear way to fold case.

Today LowerAscii in this file does nothing but return LowerLatin(text). Callers use the two names side by side. SetParamChecked uses LowerAscii to test ctVar's "value" key, and the parameter code of TApp, TVarSet and the common-param helpers uses it too. So do the server link handling, the Boolean parsing, the series lookup in TTimeDiag, and the tests. The name LowerAscii suggests different behaviour from LowerLatin, but the body shows they are identical, so the duplication only misleads. I will delete the wrapper and point every call site at LowerLatin directly. The alternative, keeping LowerAscii and dropping LowerLatin, would mean changing the one real implementation, which I would rather leave alone.

Behaviour does not change, because each call already reached LowerLatin. Any declaration of LowerAscii in a header probably has to go as well, and I still need to search the project for remaining callers, including the tests, so nothing is left unresolved. The existing tests exercise mixed-case keys, such as the access-letter table test, and should keep passing without new cases.